The source does not match the project's formatting rules. Short function bodies sit on one line next to their signature, some calls and declarations run past the column limit, and one test file has an include out of alphabetical order. Reformat the code so that it conforms, without changing behaviour. Then a formatting check stays clean and later diffs show only real edits.

In this file, Sprite::RebuildTransform and SpriteLayerGreater each put their one-statement body on the same line as the signature. The call to sprite->Set inside Graphics::CreateSprite is too long for one line. The other files have the same problems: one-line bodies such as Value, GetSound and ScoreDigitX, long argument lists and conditions, and an include order that is probably what the formatter's sorting expects. The cause is that the style setting does not allow short functions on one line and uses a narrower column limit than the one this code was written to. I want a formatter run over the whole tree, not hand edits to a few spots, so that one tool decides every break.

Every edit has to be whitespace only, apart from the include moving in the test. Each expression, argument order and condition stays as it is. The Set declaration in the header wraps at the same point as its call here. A few results look awkward, such as the shift-and-compare in LargestOpaqueArea spread across four lines, but I accept the tool's output so the check stays stable. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, show that nothing changed in behaviour.